VornelInfo tells what the backend probe would do and where a host's log goes. It does not say which Vornel.dll the host's loader would pick, whether that DLL's edition matches the host, or what the host's last logged probe means. Users need all three to diagnose a host that will not start or that picks an unexpected backend.

This header exposes InspectBackend, which walks a SearchPlace order for a backend name. In the implementation, PlatformMessage sits inside the anonymous namespace. That is fine while only the probe code uses it, but the new log explainer has to turn "Error = " codes into text, so PlatformMessage has to become public. I'll move it out of the namespace and declare it here. I also need a lookup for Vornel.dll itself. It goes through the same order and stops at the first match, since that is the loader's rule. It records which kind of search place matched, the full path, the machine type from ReadPe, and the version from VersionOf. I'm adding this as a separate FindLibrary returning LibraryFacts rather than extending InspectBackend, because nothing gets loaded here: we only read the file.

Edge cases: when no place has the DLL, found stays false. When the PE can't be read, machine is 0. When there is no version resource, version is "". Callers build HostFacts::Problem and DirectoryMachine from these fields, and the JSON output gains a library object. Tests should check that the first match in the order wins, that a miss gives found false, and that a DLL with no version resource gives an empty version.